The service's idle memory footprint is larger than it should be for its small account store. This is the store read only at login or password change. Each SQLite connection reserves and touches sizable buffers meant for heavier workloads. We want the idle process to hold noticeably less resident memory without changing behaviour.

Right now Database::open just calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and otherwise takes SQLite's defaults. Those defaults suit bigger databases. Each connection carves about 120 KB of lookaside slots for small allocations, and the page cache grabs 20 lines in one bulk allocation. Both get written to, so they count as resident memory even though the account table is only a few rows. I'll turn off the bulk page-cache preallocation with sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). That makes the cache allocate lines one at a time. On the connection, I'll disable lookaside with sqlite3_db_config(raw, SQLITE_DBCONFIG_LOOKASIDE, nullptr, 0, 0).

The catch is that sqlite3_config only works before SQLite initialises. So I'll run it once, in a function-local static at the first open, and ignore the result. If something else initialised SQLite first, we just keep the default cache, which is harmless. The lookaside call happens only after the error check, so it never touches a failed connection. A test should check that open still creates and reopens a database, and that a bad path still throws DbError.